The data window can only show register values in a fixed set of formats: the radio buttons for decimal, integer, hex, binary and the plain or word-swapped 32- and 64-bit floats. There is no way to read a pair or quartet of registers as a signed or unsigned 32- or 64-bit integer, or to pick a byte order other than the two offered. Addresses also appear only one way, with no choice of numbering convention. Users want to pick the value type and byte order freely, choose how addresses are numbered, and decode the selected cell. These choices should be saved with the window file and reachable from the keyboard like every other control.

Today the window takes its display format from whichever radio button is checked. The cell formatter switches on DisplayFormat and builds floats and doubles from words with a swapped or unswapped flag. That model can't express 32/64-bit integers or orders like BADC. I'm replacing it with a value type plus a byte order: FormatValue takes an encoding, reads the word count for the type, assembles the bits in the chosen order, and then formats them. I'm keeping the radios rather than dropping them, because they are familiar. Each radio becomes a shortcut for one type/order pair, and the new Type and Order drop-downs always agree with it. When the pair has no radio, say a float in BADC, no radio is checked. Beside the Length edit I add an "Address base" drop-down, and the grid and write dialogs show addresses in that base. A "Decode" check box opens an inspector for the selected cell. The inspector refreshes when values arrive, when the grid is rebuilt and when the selection changes.

The accessibility test fixes both the order of controls and the tab walk. On the coil walk, Address base now comes after Length. Type and Decode come after Values in the registers walk. Order is left out of the tab walk while the type is 16-bit, because byte order means nothing for a single word. That is the one tricky edge. The full control list still names all three new drop-downs and the check box, in the order they are built.

Other tests need to cover these points. The radios and drop-downs must stay in step. A Signed32 over 0xFFFF 0xFFFF must read -1. The display choices must survive a trip through the window file, with Modicon base turning address 100 into 40101. The write-register dialog must receive the following words so it can edit multi-word values.